Wall heights read from the rendered street pictures come out short whenever a building's lowest storeys are a different grey from the wall above them, such as a shop front, a plinth or a dark glass ground floor. The face's grey stops at the top of the storey, and that line gets taken for the building's foot. The reader should follow the edge down through such storeys to the real foot, or give no height at all. Real facades often look like this. The suite needs streets that have these storeys, plus per-blur expectations, so a wrong height can't slip through unnoticed.

At present the test pictures show each wall as one grey from the ground to the roof. The height reader looks for the face's top and bottom beside the building's vertical edge. It trusts the ends only when they run straight and meet the edge near where the edge found them. Where a face's colour changes partway down, the reader would take that change as the ground. The heights would then be short by the storey. Nothing in the suite checks this, so the picture generator and the reader each need a change.

The renderer first needs a way to draw a storey. I am giving Building a storeyHeight, with two ways to colour it. The first is a storeyShift added to each face's own grey, which keeps the light the same. The second is a fixed storeyGrey for every face, meaning one material whatever the light. Cast marks a wall hit as storey when its z is below storeyHeight, and the wall case of Render picks the grey from that flag. In the reader, FaceShowsTheEnds now returns the lines and the top and bottom reads rather than a bare pair. It no longer refuses bottoms that end on mixed grey. That leaves room to follow the edge down past a lower storey, which lies inside the building's edge and ends at a level line of the same wall. The reader follows up to kMostLowerStoreys such storeys.

For this test file I am building the storey streets from the existing Block and Silhouettes streets at 25.0 with walls 60 levels below their roofs. Those give me both creases, where two faces meet, and silhouette corners against the ground. Each storey is 1, 3, 5 or 8 m tall. There are four kinds to judge. Darker and lighter are 30 levels away from the face. "Between" shifts halfway toward the ground's grey. "One material" uses a single grey halfway between the wall and the ground. The wall value used in those two is roofGrey minus the mean of wallLightest and wallDarkest. That is the mid wall grey, so the halfway points are approximate for any given face, which is fine for a test.

A fifth kind uses the ground's own grey. It cannot be told apart from the ground, because the face's bottom really does look like the foot. Any heights read there may come out short by the storey. I count those and print them but don't judge them. The only check on them is that nothing is missed.

Two cases are known to still give a wrong height. The first is one material at a crease: with 8 m storeys, the other face's storey beside the edge below the foot passes for the ground. That affects one building at every blur level. The second is 1 m storeys of the between kind under 0.7 or 1 px blur, where the blur turns the ramp from face to ground into what looks like a clean step. That affects one building at 0.7 px and two at 1 px. Rather than weaken the general rule, I am giving these their own wrongAllowed limits. Every other kind allows zero wrong heights.

The test should pin down several things for each blur level (sharp, 0.5, 0.7, 1.0) and each kind. It should check that no height is missed, that wrong heights stay within the allowance, and that right heights meet a floor. That floor keeps the reader from passing just by refusing everything. It prints a tally line for each set so any drift shows up. It is parameterised the same way as StreetLooks and reuses BlurName for the test names.